The daily statement only handles a day whose return-pipe (M2) reading went back. When the supply-pipe (M1) reading goes back, the day still shows a mass, volume and heat for that pipe, plus mass and volume balances, all built on a bad increment. The third channel has a similar gap: its reading can go back or not be a number, and the day still prints an M3 figure. Such days should show the "unknown" mark in those columns instead of numbers. The period totals should also record that some day lacked M1. Without this, operators get plausible-looking but wrong figures.

Today the day-rows walk derives the day's M1 and M2 from the meter's daily readings and sets DM, which for a one-channel scheme is just M1. It already handles the return pipe. NoSecondMass clears the return pipe's heat where the readings give the day's, and the text formatting blanks M2, V2 and the mass and volume balances when SecondMassUnknown holds, unless the second pipe is hidden. Nothing equivalent exists for the supply pipe. The hour walk elsewhere now marks M1Valid and skips balances without both masses, and HOURINFO gains M1WentBack and M3Unknown. The day level has to follow, or the day will contradict its own hours.

I'll report both validities after computing the day's masses by calling MassesKnown(day.M1Valid, day.M2Valid). I expect that to dispatch to NoFirstMass and NoSecondMass, but I need to confirm how the base walk implements it. The new NoFirstMass override mirrors the second-pipe one. It zeroes V1, DV, PlusDV, MinusDV and Q1 and clears V1Valid and Q1Valid, because a pipe's volume and heat come from its mass. The mass balance is covered because DM depends on M1 in every scheme.

For the texts, I'd rather not copy the pointer loop a second time, so I'll fold it into a local helper that takes a list of text pointers. There is one deliberate difference. The helper leaves alone not only texts equal to NoValueText but also texts that begin with it, since a column that is absent for the scheme must not turn into an "unknown" mark. I still need to confirm which labels can carry such a prefix. For the first mass the list is M1, V1, Q1 and all six balance texts. Q1 is blanked unconditionally. That differs from Q2, which is blanked only when not all hours are present, because the return pipe's heat can still come from hour sums. I'll also blank the M3 text when r.M3Unknown is set. In the period summing, M1WentBack is OR-ed in just as M2WentBack already is, so the total can show it was incomplete.

Edge cases: a one-channel day without M1 loses all balances, which is intended. A day without both masses blanks the balance texts twice, which is harmless. A hidden second pipe still has its first-pipe texts blanked. Tests should pin down several things. A day whose M1 reading goes back shows the unknown mark in M1, V1, Q1 and the balances while the M2 columns keep their values. An M3 reading gone back or not a number shows the mark in M3. Texts already equal to NoValueText, or starting with it, are left as they are. A period containing such a day carries M1WentBack.